The reverb's per-sample work is dominated by the eight-channel diffuser stages and the feedback network. Both are computed one channel at a time, even though the eight channels stay independent until each Hadamard mix. That costs CPU on every voice and preset that uses the hall. I want this part of the reverb to run noticeably faster on processors with four-wide float support. Its output must stay bit-for-bit identical to the current scalar path, so renders, stored reference outputs and tests do not change. Builds without that support must keep working exactly as they do now.

Today, inside Reverb::Process, each diffuser stage g loops over the eight channels. For each one it eases DiffuserLength[g][i] toward DiffuserTarget[g][i] by Smoothing, writes ch[i] into Diffuser[g][i], reads the line back at the new length, applies TapSign, and scatters the result through TapLane into out. A Hadamard8 then mixes the channels and scales by 0.35355338. The feedback network works the same way, one channel at a time. It smooths NetworkLength, reads each Network line plus 1e-18, runs the one-pole damping scaled by gate, and applies LineGain, pulled toward 0.9999 by Freeze. It accumulates sum along the way and, after reading every line, writes f + ch − sum/4 back. None of this arithmetic crosses channels except the Hadamard, the scatter and the reflection sum, so it fits two registers of four. The engine already has Lanes4.h, which the resonator bank uses under the same policy of matching bits.

The hard part is the delay-line read. DelayLine::Read is a cubic interpolation at a fractional depth, and each of the four lanes reads a different line at its own depth. Gathering directly is not possible, so I split the work. The depth is truncated and the fraction taken in lanes. The integer indices go to memory, and the four neighbours of each line are fetched through At in a small scalar loop. The cubic is then evaluated in lanes. Its terms must follow the scalar form's order of operations exactly. That means t times half of (y1 − ym1), then tt times the second-order bracket, then tt·t times the third, added to y0 in that order. Otherwise the rounding differs. Truncating with cvtt matches the scalar cast for negative depths as well, since both round toward zero, and depths should be non-negative for delay lengths anyway.

For the Hadamard, I do the stride-1 and stride-2 butterflies within each register using shuffles and a select. The lower lane of each pair takes v + swapped. The upper lane takes swapped − v, which is its partner minus itself, the same operands as the scalar a − b. The stride-4 butterfly is then a plain add and subtract of the two registers, followed by the scale. I could have kept the scalar Hadamard8 and vectorised only the reads. But the mix runs once per stage, and doing it in registers avoids a round trip through memory.

Some steps stay scalar on purpose. The TapLane scatter stays scalar because the permutation is data, not a fixed shuffle. The reflection sum stays a scalar loop over f in index order, so its bits match. The line writes stay scalar, and the network writes still happen only after all eight reads. I keep the per-line order of write and read inside a stage the same as the scalar loop. I also tie the 1e-18 offset and the gate, damp and freeze arithmetic to the same association as the scalar lines.

Several things follow from this. The f array moves ahead of the conditional, because the output mixing after the network uses it in both paths. ch, f and the scratch arrays become 16-byte aligned. DiffuserLength, DiffuserTarget, TapSign, NetworkLength, NetworkTarget, DampState and LineGain are loaded at offsets 0 and 4. If Load4 and Store4 are aligned operations, those members need a look to confirm they are aligned too. The scalar path remains the fallback when CORVANTHE_LANES4 is off.

A test should render the reverb through a range of settings with the lanes path and with the scalar path, and demand identical bits. Those settings should include freeze on, gate changes and moving targets, so the smoothed lengths cross integer boundaries. Since the choice is made at compile time, this probably means comparing against a stored scalar reference, or building the test both ways.